When a reviewed position lists tenuki as a candidate, the review treats it as a literal pass. Its loss is the cost of passing, so an ordinary, often correct tenuki looks like a large mistake. The engine's best moves elsewhere on the board also show up as "missing" moves beside the tenuki, which is the same idea counted twice. Tenuki should be judged as the best move outside the corner being studied, with its loss and visits reported on that basis. Without this, the review misleads players about when leaving a joseki is fine.

Today UnsearchedMoves and MakePositionReview handle every candidate the same way. A candidate is looked up among the engine's answer moves with Searched, using the line's self-symmetries. If it is not found, ReviewPositions submits the line with the candidate appended and takes the loss as bestLead plus the follow-up's scoreLead. For the tenuki point, that appended move is a pass. The figure therefore measures "give the opponent a free move", not "play the biggest point elsewhere". The missing list also takes the top engine moves that are not candidates, so a big move in another corner is reported as missing even when tenuki is already listed.

The fix needs a notion of which corner the line is about. I count the line's stones in each corner square and take the corner with the most. Corner 1 is the default: only a strictly greater count replaces it, and 0, 2, 3 are then tried in that order. A point is in a corner square only if it is on the board and not a tenuki, so a pass never counts as "in the corner". I also need the list of a corner's points, which serves as the set of forbidden moves.

With that in place, tenuki first resolves to the engine's best move outside the corner square among the answer's moves, a pass included. This costs no extra query when the engine already searched something elsewhere. If it did not, I avoid asking about the position after a pass. Instead I re-ask the same position, same side to move, with every point of the corner forbidden for the first move only. The engine's top move in that answer is then exactly the best tenuki. If it reports no moves, I fall back to that answer's own scoreLead and visits. This needs Submit to accept an avoid list, which becomes avoidMoves with untilDepth 1 for the side to move. The fake engine must also honour it by searching its elsewhere order once corner moves are played or forbidden. Because the side to move is unchanged, this lead is not negated, unlike the ordinary follow-up after a candidate move.

Losses are now clamped at zero. A separate follow-up search, or the tenuki query, can report a lead a little above the root's best. A negative loss would be nonsense in the review.

For the missing list, when tenuki is among the candidates I skip every engine move outside the corner square, since those are the tenuki itself. Candidates that are real points still use symmetry matching. Tenuki bypasses symmetry, because "elsewhere" is not a board point to mirror.

Tests should pin a line that leaves the fake so few corner moves that it searches an elsewhere point. That point must become the tenuki figure, taken from the main answer with its visits, and must not appear as missing. Another line should have no elsewhere move searched, forcing the avoid query, whose same-side lead must set the loss. The expected-values helper in the review test probably has to move into a shared fake-review model, so the test computes the same world the fake answers from.